`--check` numbers the .txt and .stt files of the data folder together as one merge. But a merge takes files of one kind only, so the report gives wrong file numbers and start times and a wrong count against the 1000-record limit. Each kind should be reported as its own list, each numbered from 1 and closed by its own summary line that names the kind.

A folder named as a FILE argument should also be checked the way the data folder is, and `--kind` should be allowed to choose which kind of file such folders contribute.

Today the check lists the data folder once, keeps every name ending in .txt or .stt in byte order of the names, and numbers them as a single merge. That is why "A.STT" comes before "b.txt" and why b.txt is reported as file 2 starting at 40000. The last line then reads "5 files, 3 would merge, 3 records in all". A merge only ever takes one kind of file, so that numbering describes a merge that cannot happen. The .stt file belongs to its own merge, where it is file 1 starting at 0, and the record total mixes two separate limits. The fix is to check the folder twice over: the .txt list first and then the .stt list. Each list gets its own positions and its own closing line.

For the closing line I want the kind named, as in "4 .txt files, 2 would merge, …" or "1 .stt file, …", with the plural handled through `tr_n`. I'll add a small `counted_list_files(kind, count)` that falls back to the existing `counted_files` for `Kind::both`. That way lists of files given by name keep the plain "2 files" wording. The `Kind` enum and the extension matching (`has_extension`, `wanted`) move out of this file into a shared file-list header, so the folder listing can be reused for any folder and not only the data folder. Per-kind helpers fit better than keeping the old combined `wanted` filter, because what is needed now is a partition, not one selection.

Next are folder arguments. A FILE argument that is a folder is checked exactly as the data folder is, after a line "checking the folder X". X is the name as given, so "/m/" keeps its trailing slash. The FILE arguments that are plain files still form one merge, but that merge is reported where the first of them stands among the arguments. So for "x.txt /m y.txt" the two files are checked first and /m after them. `--kind` used to be rejected whenever any FILE was given. Now it is kept in `Options` as `kind_given` and decides which lists a folder reports. It is still an error when a named argument is not a folder, because `--kind` does not apply to a file chosen by name. The usage message has to say that.

There are edge cases to pin down. An empty folder still prints both last lines, with "0 .txt files" and "0 .stt files". A subfolder named "sub.txt" inside a folder is not treated as a file of the list, and it is not recursed into either. A FIFO such as p.txt still counts in the .txt list as an error that does not merge. The exit status stays 1 when any file in any list has an error and 0 when the chosen lists are clean, so "--kind=stt /m/" exits 0 even though /m holds a bad p.txt. Without `--kind`, both lists are checked for a folder argument.

Each file's lines are still handed over as soon as it is checked. The report pieces for the data folder are therefore the heading, one per file, and now one last line per list. I'll also let a finding carry a note line under its `where` line. This probably serves the e2e case in which an earlier merge lying in a folder is identified as one; that still needs a look when I write it.

Tests: rename the data-folder test and use "d.STT" so that name order no longer puts it first. Update the `--kind` test and the empty last-line case to the new wording, and add a table-driven test for folder arguments that covers mixed order, a trailing slash, an empty folder and `--kind` with a plain file. The e2e comparison with the real merge drops the folder-as-file case, since the check now reads into the folder while the merge fails with 9. The fuzzer needs to count the files of each list by extension.